Observation kinds are still passed around as bare int32_t codes from 1 to 7. Every loop over druhy::kPoradi and every per-kind array lookup repeats static_cast<size_t>(typ - 1) by hand, and the functions that take a kind accept any integer. In the JSON summary and observations writer, that means an off-by-one or a stray number can slip in unnoticed. The kind should be a proper typed value in these signatures and loops. Array indexing and the numeric code should come from a single place. The JSON keys and output must stay exactly the same.

Today this writer loops over druhy::kPoradi as int32_t. It indexes s.odlehle with static_cast<size_t>(typ - 1) to get the per-kind outlier counts. BeginObservation, the ForEachShown callback and the NekontrolovanaVelicina record all carry the kind as a plain integer, and that record defaults it to 0. Nothing stops a caller from passing 0 or 8, and the minus-one offset is repeated in several places across the project. The fix is to move this file onto the Velicina enumeration. The surrounding code is already being switched to it, with IndexVeliciny giving the zero-based slot and KodVeliciny giving the numeric code.

I considered a lighter option: keep the integers and only wrap the subtraction in a helper. That leaves ObservationKindKey(int32_t) open to any number, and it keeps the comparisons against velicina::k* constants that other files are dropping. Once kPoradi, ObservationKindKey, druhy::Vektor and the summary arrays all speak Velicina, this file has to follow or it won't compile cleanly. So the loop variables, the BeginObservation parameter, both lambdas passed to ForEachShown, and the typ member of NekontrolovanaVelicina all become Velicina. The default of 0 has no meaning in a scoped enumeration, so that member starts at Velicina::Zadna. I assume Zadna is the "none" value and has no key. ObservationKindKey checks the code against 1..7 and returns an empty view otherwise, so a default-constructed record would still produce an empty kind rather than index out of bounds. In practice every record is built from a real kind through push_back({typ, z}).

The indexing switches from typ - 1 to IndexVeliciny(typ). This only keeps the output the same if IndexVeliciny maps Delka to 0 and so on in the old order. The "outliers" object relies on that order, since kPoradi drives both the key and the slot. I still need to check that the enumerators' underlying values match the old codes. The output also still depends on ForEachShown passing typ on to druhy::Vektor unchanged. Other callers of BeginObservation and ForEachShown may have to be adjusted too.

A test should write a summary and an observation list for a small adjusted network. It should compare the "outliers" keys and counts per kind against SouhrnVyrovnani.odlehle, and check that each observation's "kind" string matches the vector it came from. That pins the index mapping. The uncontrolled-observations section should also list the same kinds as before.